The Help me test case has grown past its subject. Besides hints and checking entries, it pins down the whole menu bar order and the menu's entry list. It also creates an Expert puzzle and checks its view line, and it loads a file whose view field is too short. These are creation and file-loading concerns, and they make the help-menu tests brittle whenever menus or creation change. Trim the Help me tests back to what the menu itself does: the grade label, hints that select without filling, and rings on wrong entries that clear on the next change.

Right now the Help me test case has three tests. The first starts by walking the menu bar's actions to assert that "Help me" is last. It then asserts the menu's entries are "Hint", "Check entries", a separator and "Create". Only after that does it get to the grade, hint and check behaviour. The second test triggers mnucreateExpert. It checks the status text, that the grade label reads "Expert", that PuzzleLineWithView yields 85 characters, that CheckPuzzleLine finds no problem, and that pointing at a hidden outer clue selects it. The third writes a views.txt whose view field has 41 dots, opens it, and checks the status message about 41 versus 42 characters and that Shown falls back to Given.

None of that extra checking is about help. The menu layout is being dropped from the startup tests in the same effort, so asserting it again here would keep the brittleness I'm removing. Puzzle creation and view-field loading belong with the file and creation tests. Part of that coverage probably ends up there, since the files tests now pull in the puzzle check header, but I still need to look at where it lands. What I keep here is the first test's behavioural core: the grade shown is "Medium", a hint selects without filling, and check rings wrong entries until the next change clears them.

I could have kept the tests and only relaxed the menu assertions. But the create and bad-view tests would still be in the wrong place, and they drag in puzzle_check.h and fstream just for themselves. Removing them lets those includes go too. The Choose helper can also get simpler. Its ASSERT_TRUE on findChild existed partly so the create test would fail cleanly on a missing action name. With only mnuhint and the check action left, I'll call trigger directly on the result of findChild. A wrong name would then crash instead of reporting cleanly. That is acceptable for a fixture used with a handful of fixed names, though it is a trade-off worth knowing.

I have to watch the edge cases in the behaviour I'm keeping. The remaining test relies on Start() loading the first puzzle at Medium grade. It also relies on the wrong-entry status text, "Hex 4, side 2 is wrong: … does not go there", and on entering the correct solution digit at (3, 6) bringing Ringed() back to 0. None of that depends on the removed code, so it should stand unchanged.

After the edit the file should build without the dropped headers. The single remaining test should pin down the grade label, hint selection without filling, the wrong-entry status message, and the ring clearing on the next change. The creation and view-field behaviour should be checked in whichever test case now owns it, if any. I'll confirm that rather than assume it.